The text I/O layer still uses the old runtime-style vocabulary: a header called units.hpp and calls such as st_open and st_close. Readers who do not know that heritage cannot tell what these names do, and the statement-level read and write calls have the same problem. The layer should read as what it is, a table of open file connections that callers open, close and look up. Every caller should move to that vocabulary, including benchmarks, fuzz checks and test support, with no change in behaviour.

This benchmark file includes textio/units.hpp and calls st_open and st_close. reopen_for_writing pauses timing, closes kWriteUnit, reopens it on scratch()+"/out" with OpenStatus::unknown, writes a "start" record and resumes timing. The comment says that step cuts the file, which is why it stays outside the timed part. BM_WriteRecordLine and BM_WriteTableLine close the write unit when they finish. BM_ReadRecordLine opens kReadUnit with OpenStatus::old_file, and whenever read_record_or_end reports the end it pauses timing, closes and reopens the unit, then resumes. None of this needs to change. It is a rename to the connection vocabulary: the include becomes textio/connection_table.hpp, st_open becomes open_connection and st_close becomes close_connection, with the same arguments.

I keep the rename mechanical rather than adding compatibility aliases for the old st_ names. Aliases would let the old vocabulary creep back in, and the other callers are moving in the same step: the fuzz checks, the scan code (which also gets kStdoutConnection and stop_run) and the tests that use find_connection and the begin_read/end_read statement API. Done that way, any call I miss fails to compile instead of lingering. The open-status values OpenStatus::old_file and OpenStatus::unknown are unchanged, so the pause and resume placement stays exactly where it is. The only difference in timed behaviour would come from a rename bug.

Elsewhere, test support gains a listener that restarts connections at the start of every test, so state left over from one test no longer leaks into the next. Benchmarks do not run under that listener. They still need their own explicit closes at the end, and I keep those. For verification, the existing whole-record tests comparing the short path against the walked statements should pass unchanged, and the benchmarks should build and run with the same bytes processed.